Session header lines and JSON lines are accepted when they hold a NUL byte. A line like `{"ts":"a"}` followed by a NUL and more text reads as if the rest were not there, and so does a plain `[1]` followed by a NUL and garbage. A NUL byte is not JSON white space, so such lines should be refused wherever the byte stands. Session lines should also be read by the same rules as other JSON in the project. Very wide header objects must still read whole, and a header field named twice must still be refused, however far apart the two names stand.

Today `parse_json_line` and the text form of `read_session_header` call the library's `Json::parse` directly. Each first does its own check for a leading byte order mark through `starts_with_bom`. `read_session_header` also passes a parser callback. The callback watches key events at depth 1 and marks repeated names among the four header fields in a `seen` array. After the parse it returns nothing if the value is discarded or a name repeats.

The cause of the bug is the library itself: it takes a NUL byte as the end of its input. So `Json::parse` stops there and never sees the trailing text, and the value before the NUL reads fine. The project's own `read_json` has the same weakness. It already refuses a leading byte order mark and builds its tree with a `TreeBuilder` under a depth limit. The right place for the fix is there: refuse any text containing a NUL, next to the byte order mark check, and note that in the header comment. Then I stop calling the library parser from this file. `parse_json_line` becomes a call to `read_json`. It needs no depth limit, because that tree is built without recursion and the existing deep-nesting test must keep passing. So the header gains a "no limit" constant, set to the largest size_t, for that call.

For `read_session_header`, I could keep the callback parse and add a NUL check here. But then this file would keep a second reader with its own rules on byte order marks, number overflow and UTF-8, and the two readers could drift apart again. Instead the text goes through `parse_json_line`. Only when the value is an object do I make a second pass over the text to look for repeated names, because the built object keeps one value per name and cannot tell me. The second pass is a SAX handler run through `Json::sax_parse`. It builds nothing, just counts depth on every start and end of objects and arrays, and looks at keys only at depth 1. It stops parsing as soon as one of the four names shows up a second time, since nothing more is to be learned. That keeps the check linear in the text, which matters for objects with tens of thousands of members.

Edge cases. The text has already been read as one valid value before the second pass runs, so `parse_error` returning false and the catch should not fire in practice. If the catch somehow fires, I treat it as a repeat and refuse the header rather than guess. Arrays and scalars skip the watch and go straight to `read_session_header(const Json&)`, as before. Keys nested deeper than the outer object are ignored, so a nested "ts" never counts as a repeat.

The `Case` struct in the tests needs `std::string` instead of `const char*`, so that cases can hold embedded NULs with an explicit length. New cases for the header: a NUL after the value, a NUL between two values, and a NUL before the value, all refused. For `parse_json_line`: a NUL after an object, and a NUL followed by garbage, both refused.

A wide-object test should pin down the rest. A header of 50000 extra members reads whole and yields its ts and remote_url. The same object with "ts" repeated at both ends is refused as a header. Yet `parse_json_line` reads that object with all 50001 members, and the parsed-value form of `read_session_header` takes the last "ts". That shows the repeat check belongs only to the text path.